Opening the receipts list gets slow once the table holds many receipts. Every row is read through Qt's query layer, which wraps each column value in a QVariant, and across thousands of rows that per-value cost adds up to a noticeable wait. I want the list to load noticeably faster, with the same rows and the same error reporting when the connection is closed or a query fails. The connection code should make SQLite's own handle available to callers that read long lists. Registering the custom SQL functions should keep working as it does now.

Today `registrarFuncoes` is the only place that reaches below Qt to SQLite. It asks `banco.driver()->handle()` for a QVariant, checks that the type name is exactly "sqlite3*", and casts `constData()` to get the `sqlite3*`. A null handle gets its own message about the connection not being open. It then registers `talonix_contem` and `talonix_dobra` with `sqlite3_create_function_v2`. This logic sits in the anonymous namespace, so nothing else can use it. The receipts model, meanwhile, loads its rows with a forward-only `QSqlQuery`, calling `value(i)` for every column and converting through QVariant and QString. That is the per-value cost I want to avoid.

I'm moving the handle extraction into a public `Nativo(const QSqlDatabase&)` in the `Conexao` namespace, declared in the header with a forward `struct sqlite3;` so callers don't need `sqlite3.h` unless they use it. I'm not copying the QVariant dance into the model, because then two places would each have to keep the "sqlite3*" check right. `Nativo` also checks `banco.isOpen()` first and returns null if the connection is closed, the type name is wrong, or the handle is invalid. `registrarFuncoes` then calls it. Since the null result no longer says which case happened, the function reports the single driver message for all of them. The "not open" wording now belongs to the model, which checks for null itself before preparing. While I'm here, the long `sqlite3_create_function_v2` and `dobrar` calls get rewrapped, and the one-line bodies of `FecharConexao` and `Banco` are expanded. None of this changes behaviour.

On the model side, `carregar` prepares the SQL with `sqlite3_prepare_v2` on the UTF-8 bytes and steps through the rows. It reads the integers directly and keeps the two name columns as offsets into a single byte buffer. The date becomes a yyyymmdd number, and text that isn't exactly 10 bytes, or is null, becomes 0 and is shown blank. Two things must be handled carefully. Any step result other than `SQLITE_DONE` has to clear both the rows and the name buffer and report `sqlite3_errmsg`. And `sqlite3_finalize` must run on every path, which is fine on a null statement.

Tests should cover three things. First, `Nativo` returns null for a closed connection and a usable handle for an open one. Second, the custom functions still register, and `talonix_dobra` still works from SQL. Third, loading a list gives the same codes, years, values, names and dd/mm/yyyy dates as before. Edge cases for that last test are a null name and a malformed or absent date.